When a single wake-up rings, the stored wake-up for that extension is marked off. This happens even if the desk has since set a new single wake-up at a different time. That newer wake-up is then lost when the PBX restarts. Only the wake-up that actually rang should be ended.

Today EndRungSingle reads the stored record and checks only the mode byte. If that byte is kSingleMode, it writes kRestartMode and updates the database. The problem is timing. The desk may set a new single wake-up after the old one rang but before the rung result is handled. The stored record then holds the new time, and that gets switched off too. After a PBX restart the new wake-up would not be handed back, even though the PBX still holds it. The result that rang carries its hour and minute, so the fix is to pass those in. The record is ended only when its mode is single and both its hour and minute bytes match.

The length guard also has to change. A bare check on the mode byte is not enough anymore, so it becomes a bound on kMinuteByte. That is probably the highest of the three offsets, but I still need to check how kModeByte, kHourByte and kMinuteByte are ordered. The caller of the rung-result handler needs to pass the time from the event, and that still needs checking. Tests should cover three cases: a matching single record gets its mode flipped with the time kept; a single record at another time stays untouched; a daily one stays.